When a stopped script's channels are closed, only command pipes avoid blocking on their reader. A socket, FIFO, terminal, or a transform stacked over one can still hang the close or lose the bytes Tcl holds. Closing any channel whose reader may never read should behave like the pipe case.

Today the close path handles only command pipes: it looks at buffered output and hands the descriptor to a detached relay. To generalise, the closing code has to ask more of a channel than the shim to the Tcl library offers. It needs an option's current value and the channel's script-visible name, probably to restore or report state. So the shim needs Tcl_GetChannelOption and Tcl_GetChannelName. Because the option value comes back in a Tcl_DString, it also needs Tcl_DStringInit and Tcl_DStringFree. I follow the existing pattern of forwarding through KV_TCL and KV_TCL_VOID and declaring each in the header.

The fallbacks matter. The option lookup returns TCL_ERROR, the same result as for an option the channel lacks. The name returns nullptr, so callers must check for null. The DString calls do nothing. A test should check that an unknown option yields TCL_ERROR and that the name matches what scripts use.